Several parser diagnostics are wrong or in the wrong order. A redefined attribute is reported before the errors on its own line, so the list no longer follows the source. Invalid escape sequences in quoted block labels and quoted strings are never reported. A one-line block whose body starts with something other than a name gets the misleading "Invalid single-argument block definition" message. A file starting with a UTF-8 byte order mark is not read cleanly. I want diagnostics that are complete, in file order, and worded for the actual problem, and no streamed block that holds a bad escape.

Today `parseAttribute` reports "Attribute redefined" as soon as it has the name and the `=`, before `parseExpression` runs. Any problem inside the value, or one found by `recoverAfterBodyItem`, lands in `syntax_` after the redefinition even though it belongs to the same line. I want to wrap the report in a small lambda that captures `previous` and call it at the end of both exits: after recovery when the expression fails, and just before the early return when the expression parses. The first definition still stays in force, and the report still happens while recovering, because it is a problem of the body and not of the token stream.

Escapes are the second gap. `parseQuotedLabel` and `quotedText` unescape rewritten literals without ever saying that an escape was bad. I am adding `checkEscapes`, which runs `escapeProblems` over the token's span and appends the results to `syntax_`. Both places call it only when `t.rewritten` is set, since an untouched literal has no escapes to check. Because the results go into `syntax_`, `clean()` sees them, and a block with a bad escape is not handed to the sink.

I am also dropping the parser's own UTF-8 pass: the `utf8_` member, the `checkUtf8` call in `streamTo` and `finish`, and the clause in `clean()` that tested it. `streamTo` then only stores the sink. `finish` stops merging and stable-sorting two lists. It takes the lexer's diagnostics, cuts them at `kMaxLexicalDiagnostics` (they are in file order, so the first ones survive), and then appends `syntax_`. Bad encoding still has to reach the user through the lexer's diagnostics. That probably happens now, but I need to confirm it, and the comment in `finish` depends on it. Separately, `parse` strips a leading byte order mark before the `File` is built. Otherwise its bytes would count as text and shift every position.

In `parseBlockBody`'s single-line branch, a first token that is not an `Ident` now gets "Argument or block definition required" with `kDetailItem`, followed by recovery. That is the message a multi-line body would give. An identifier that is not followed by `=` still gets the single-argument message, which does fit that case.

Tests should pin down several things. A redefined attribute whose value is malformed must list the value's error first and the redefinition second, in both single-line and multi-line bodies. A bad escape in a block label and in a plain string must be reported, and with a sink the enclosing block must not be streamed. `a { 1 }` must produce the new message. A file with a BOM must parse with positions that start at its first real character. Invalid UTF-8 must still produce a diagnostic once the parser's own pass is gone.